The room window shows only the desk controls. It does not show the teacher's desk or the desk numbers that the printed seating plan draws. Users cannot easily match the screen to the paper. The window should draw the teacher's desk in the band above the first row and each desk's small number, and both should look the same as they do in print.

Today PlanPainter::paintTeacherDesk is a private const member. It takes the whole PlanLayout, reads the rect from teacherDeskRect(), and sets the outline from lineWidth(layout.deskRect(0)) * 1.5. paintDesk draws the desk number inline from layout.numberRect(index). A widget that paints over the window has no PlanLayout, so it cannot reuse either piece. It would end up copying the pen, fill, font sizes and alignment, and the two copies would drift apart. I'll make both static public helpers that take only a rect, plus an outline width or a desk index. The painter's own paths then call them, so print and screen share one drawing. The placement math of the teacher's desk moves into PlanLayout::teacherDeskIn, so the window can centre it in its own front band the same way.

The new RoomFront overlay supplies its own rects from the desk widgets and the tab bar. Tests should pin down that the printed output stays unchanged: the same outline factor, a number showing index + 1, and the teacher's desk centred at 1.6 desk widths by 0.8 band height.